When a document's file name is not valid UTF-8, for example a Latin-1 name, it should still open and save under its own bytes. Its name should still appear sensibly in the child window's title, the main title bar, the Window menu, the recent-files menu and error messages. Today these places use raw strings, so such names are mishandled and can end up saved to the wrong file.

Right now ChildWindow::SetTitle builds the caption straight from title_ plus the "[*]" marker. SaveName returns path_, or title_ when no path is set, unchanged. Other code in the app builds paths with QFile::encodeName and messages with toLocal8Bit, so a name whose bytes aren't UTF-8 gets treated inconsistently. I'm bringing in one file-names helper module that does byte round-tripping in one place (DecodeFileName, EncodeFileName, FileNameBytes) plus DisplayFileName for anything a person reads. title_ and path_ keep the form that round-trips, so saving still reaches the original bytes. Only what gets displayed passes through DisplayFileName.

The same wrapping has to happen in MainWindow::UpdateTitle, the Window menu, the recent-files menu and the failure message in the document manager. A test should open a file named with a lone 0xE9 byte and check that the title shows a U+FFFD replacement character. It should also check that the recent entry encodes back to the original bytes and that Save writes to that file, not to a file actually named with U+FFFD.